Quota labels in the usage display for the OpenRouter-style key and balance readings don't follow the app's language. Some names, like key budget, account balance, key used and unlimited, are turned into text once, when the snapshot is built, so they keep the old language after a switch. Others, such as the type labels "Free Tier Key", "Key Limit" and "Prepaid Balance", are plain English and never translated. Every label on these readings should appear in whatever language is active when it is shown, with the same amounts and totals as now.

Right now `quotaItem` and `folded` build each label as finished text. The item names and the hourly quota name go through `storedWording(L10n::…)`, for example `openRouterKeyBudgetWith(money(remaining), money(limit))`, `openRouterKeyUsed`, `openRouterAccountBalanceWith` and `openRouterKeyUnlimited`. That text is probably fixed in the language of the moment the snapshot is made. The type column is worse: it holds `QStringLiteral("Free Tier Key")`, `"Key Limit"` and `"Prepaid Balance"`, which are English and never go through L10n at all.

The root problem is that the snapshot carries strings where it should carry meaning. I could wrap the three English literals in new L10n entries and pass them through `storedWording` as well. That would fix the untranslated types but keep every label frozen at build time, so a language switch would still leave stale wording until the next fetch. I'd rather have the snapshot hold a kind of label plus its arguments (the amount and the total) and produce the text only when it is displayed. The other adapters need the same thing. ElevenLabs needs a tier subject and a character count, Kimi needs a window length, and Copilot needs amount-of-total counts. So one shared label type with a kind enum and optional amount, total, subject and count covers all of them. A per-adapter fix would not.

The cases to keep straight here are the ones already in the code. A budgeted key gets a remaining-of-limit label, its percent, and an optional reset. An unbudgeted key gets a used-amount label, a fixed 100, no reset, and an "unlimited" tag. The free-tier flag decides the type. When there is a prepaid balance it adds its own item. The hourly name follows the first case that fits: key budget, then account balance, then unlimited key when there is no limit at all, and otherwise nullopt. None of that branching should move. The amounts still go through `money()` when the snapshot is built, so the number formatting stays as it is today. Only the wording around the amounts becomes live.

Other things must change too. `ModelQuotaItem` and `UsageSnapshot::Fields::hourlyQuotaName` have to accept the label type, and a bare kind should convert to it implicitly so call sites stay short. The `ReadingWords` include goes away. The `openRouter…` L10n helpers probably become unused and need a look. Anything that saves snapshots to disk or compares them will have to write out and read back a label rather than a string, and I need to check that.

A test should cover each branch of `folded`. For each one it should check the label kind, the amount and total arguments, the type kind (free tier or key limit), the 100 for unlimited keys, and the nullopt when there is neither budget nor prepaid. It should also render one snapshot in two languages and confirm the text differs while the amounts stay the same.